Every integration test file repeats the same long list of Qt, program and support includes, and several of them re-implement the same "start a program in a temp folder, mute it, fill in name and email" setup. We want one common starting point, so each test file carries only what is specific to it and stays short and consistent.

Today this audio device test file pulls in SoundPlayer, TestSupport, QTest, QSignalSpy, QElapsedTimer, QFile, std::vector and more by hand. The flood and video test files also build their own Peer with a QTemporaryDir, a port from TestSupport::portBlock, a started and muted Program, and filled-in Settings. That setup is copied almost word for word between the flood and video tests. A shared support header that runs a program and already includes the common Qt test headers removes all of that. Adding a Peer base class in only one test file would not help the others, and only a shared header does.

For this audio device test file, I swap the block of includes for the shared support header. It keeps only the engine headers it uses directly, plus cmath and numbers. The Samples alias and the using of TestSupport::rms stay, so the header must still bring in std::vector and TestSupport. I should check that it does. Other test files need the same treatment. The test should simply build and behave as it did before.